Packet tooltips show up only on one button of a control array. In the pan/tilt window the other buttons that share a name get no packet notation. Every element of an array should show the packet it sends, the same way single controls already do.

Right now applyPacketTips handles each packetTable row for the window by calling window.find(row.control). That call hands back a single control, probably the first one with that name. Arrays such as Pan_Tilt_Stop and Pan_Tilt_Direct have many elements under one name, so only one of them gets its tip, and the find_if merge never sees the rest. I'll walk window.controls() instead and match by name(). A lone control then works just as before, and an array gets the packet on every element. The existing de-duplication still applies per control: a control's first packet adds an entry, and later packets are appended with a comma unless the text is already in its tip. Scanning every control for each row costs more, but tables this size make that harmless.

Alongside this, the stop button's tip gets its Esc wording from driveTip, built on a shared key constant, instead of the constructor wrapping it with panel::withShortcut. This probably keeps all of the tip text in one place. A test should check that every element of a named array carries the packet notation, that single controls are unchanged, and that repeated rows don't duplicate a packet.